The factorisation tests still name screens as plain strings. Rows carry a screen as text, and it is turned back into a std::string before being passed to the test app's `leadsTo`. Comments still list raw form names such as "Form19" and "Form42". The test helpers now take typed screen names, and the navigation, primes and coordinates tests already use them. This file should do the same. A mistyped or renamed screen should then fail at build time instead of quietly matching nothing, and the comments should stop repeating form identifiers that may drift out of date.

Today `waysOut_data` declares its "screen" column as a QString. It fills each row with `qs(tabulon::screens::kFactorisation)`, `qs(...kRetype)` or `qs(...kFactorisationError)`. `waysOut` then fetches that QString and hands `screen.toStdString()` to `app.leadsTo`. So the screen goes from its named constant to text and back to a string, only for the harness to look it up again by name. The helper is moving to take a `tabulon::ScreenName` directly, and this round trip no longer fits its signature. It also throws away the checking the constant would give.

I want the column to hold the name itself, so I will make it `tabulon::ScreenName`. `QFETCH` will use the same type, and `app.leadsTo(screen, control.toStdString())` will take it unconverted. The control stays a QString converted to std::string, because controls are not part of this change. Using a custom type as a QTest column probably needs it registered as a metatype. The navigation and primes tests already declare such columns, so that should be in place, but I will check it before relying on it.

The `answers_data` table is different. Its "outcome" column mixes the literal "lines" with the name of the screen that refuses. I am keeping it as a QString rather than turning it into a variant or splitting it into two columns. Splitting would make every "lines" row carry a meaningless screen. Only the `refused` helper changes: it takes a `tabulon::ScreenName` and writes `qs(screen)` into the row. So callers can no longer pass an arbitrary C string and must name a real screen.

The check in `answers` currently reads `outcome == tabulon::screens::kRetype`. That only worked while the constant was something QString could compare against directly. Once it is a `ScreenName`, that comparison either fails to compile or, worse, compares the wrong thing. So both sides must be text: `outcome == qs(tabulon::screens::kRetype)`. This is the one spot where the mixed string column meets a typed constant, and it is easy to miss. The same pattern probably appears anywhere else an outcome string is compared with a screen constant, so I will search for it.

The comment on the outcome column lists "Form19" and "Form42". I will reword it to describe the value, "the name of the screen that refuses", matching what the primes test says now. That way it stays true whatever the forms are called. The `QStringList` columns for the expected visible stack stay lists of strings built with `qs(...)`, since `app.visible()` returns text and the comparison already works on that.

Behaviour must not change. All nine rows of `waysOut` should still produce the same visible stacks top-first, the same empty list once Salir ends the application, and the same prompt counts of 0 or 1. Every new prompt should still find nothing drawn. In `answers`, the refused rows should still branch correctly on the retype screen, and the retype screen should stay over the tool until uncovered. If any of these drifted, it would mean a screen constant now names a different form, which is exactly the kind of slip the typed names are meant to catch.